The test suites check the same behaviour in several places. For example, the report-format target test repeats extension and letter-case checks that belong to other tests. Each rule should be checked in one place, so a change to one rule breaks one test.

The table in TargetKeepsNamedFormatOrAddsExtension has a case for each chosen format that gets its extension appended: Rtf, Html, Text and Pdf. It also has two cases where a typed extension overrides the filter. One of these is "terv.TXT" under the Pdf filter, which turns to Text. That case really tests that extension matching ignores letter case, and I believe the preview's tests cover that. I need to confirm this before dropping it, and I will leave a comment saying where letter case is tested.

The Rtf-appends case only repeats what the Html, Text and Pdf rows already show. "a/terv.htm" under the Rtf filter stays, because it still shows a typed extension winning and keeps a directory part. Once the Rtf row is gone, nothing here checks that the Rtf extension itself is appended. I should check that another test covers it. I am trimming the neighbouring suites the same way.